When a file fails to open, the error line mixes up the player's error text and the file name. If the player's text ends with a line break, that break comes out garbled or misplaced. The player's message should be on one line and the file name on the next.

On a nonzero rc, the code stores the player's text in r->last_error_text and prints it with the name using "%s%s\n". The player's text often ends with '\n', so that break comes from an argument, not from the format. The escaping helpers now treat newlines in outside text as "\n" escapes, so that text cannot start a line of its own. The error print probably goes through that path too, which would turn the trailing break into a literal "\n" and glue the name onto the same line. Escaping arguments is right in general, so I leave it alone and put the line end into the format instead.

When the stored text's last byte is '\n', I print the text without it using "%.*s", with the length cast to int. Then the format writes "\n", the name, and a final "\n". Otherwise I keep the old "%s%s\n" output. An empty text takes the old branch. I strip only one trailing newline, so any break inside the text still gets escaped. last_error_text itself stays unchanged for whoever reads it later. A test should check three things: text ending in '\n' prints as two lines, text then name; text without it prints exactly as before; an empty text does not misbehave.